The demo playthrough test walks from the first start through location 1: it picks up the key, does the drawer close-up and then goes straight to the wire puzzle in the chest. It never plays the hidden-object round that the indian starts. So that round can break — the candidate list not showing, found objects not clearing, the reward not arriving — and nothing catches it. The playthrough should go through the round between the drawer and the wire puzzle, check the page visually, find every listed object and confirm the reward reaches the inventory.

The fixture already has a step per scene: Location1, PickUpKey, DrawerCloseUp, Wire. Each step clicks through `game.ClickObject` and polls with `Until`, and Milestone/ExpectShown handle the visual checks. The hidden-object round fits this same pattern. I add a HiddenObjectRound step and call it after DrawerCloseUp and before Wire. Clicking "indian" should start the round. I wait until `ispyCollecting` is set and `GetIspyGroups()` is non-empty, then wait for the game panel to stop animating. Only then do I take a milestone image and check that "cup" is visible in it.

The lists on the page are groups, and one line can stand for several objects that share its text. Counting groups would therefore give the wrong number. Instead I sum `group.objects.size()` over all groups and loop until that total reaches zero. Each pass clicks the first object of the first group and waits up to 2 for the count to drop. If it doesn't drop, the assertion message prints `GetIspyFound()` so the failure says what was already found. This asks for a little more than picking objects by name: the loop trusts the location's own group list and does not hard-code which objects it clicks, so the loop stays valid if the candidate set changes. After the loop I assert that the groups are empty, wait for `ispyCollecting` to clear, and wait up to 10 for "rope_hook" to show up with count 1.

Other files probably need changes too. `ispyCollecting` has to be a fixture member kept up to date from the game. `cLocationForm` may need accessors for `GetIspyGroups`, the `IspyGroup` type and `GetIspyFound`, if they are not already public. The "hidden_object_round" milestone also needs a reference image. The final check for logged errors stays in place and now covers the round as well.